The CSV and Excel exporters only accept a grid model. Each one works out for itself which rows and columns are visible, which rows are headers, how wide the columns are and which columns hold numbers. That ties the transfer code to the grid, and nothing can be exported unless it is first put into a grid.

The exporters should instead write a plain table of exported cells. The grid should still be exportable exactly as it is today. A table built by hand, even one with no header rows or column widths, should also export correctly.

Today `ExportGridToCsv` takes a `grid::GridModel`. It collects the columns whose `ColWidth` is above 0 and walks every row, writing only those whose `RowHeight` is above 0. The progress scope is sized by `grid.Rows()`, so hidden rows still advance it; the existing CSV test spells this out with seven steps. The workbook export takes the grid the same way. Judging by what its tests check (bold header, column widths, borders, numbers in numeric columns), it probably also reads header rows, widths and numeric flags straight from the grid.

The problem is that all of this interpretation sits inside the transfer code. The CSV header includes `grid/gridmodel.h` only for the grid type its export takes. A caller with data that is not in a grid has no way to export it.

I could put an abstract source interface in front of the grid, or template the exporters. But the grid-side logic would still be split across both exporters. Instead I want the grid to describe its export once, through a function on the grid side, `grid::ExportTableOf`, which produces a plain `ExportTable`. The exporters then write whatever that table says and stop filtering anything themselves.

The table holds:
- `rowCount` and `columnCount`;
- the cells in row order, read through `text(r, c)`;
- per-column `numeric` flags;
- optional header rows and widths;
- `hiddenRows`.

The last field exists only so the progress count stays as it is: the hidden rows are counted up front, then one step per written row. In the grids on screen, only the field row above the captions is hidden, so counting hidden rows before the rest matches what happened before.

There are several edge cases. A table with rows but no columns must still write one empty CRLF line per row after the BOM. A field containing a comma must still be quoted. A table without header rows or widths is the more interesting case for the workbook. Every row becomes a body row, so a number in the first row of a numeric column has to go out untyped as a number, not as a shared string. Text in a non-numeric column stays a string even if it looks numeric. No `<col>` element should be written when no widths are given, and the hand-made table's hidden row must still reach the progress.

Every caller changes along with this:
- The workbook, CSV and import tests wrap their grids in `grid::ExportTableOf`.
- The helper that writes an entrants workbook in the import tests does the same.
- The CSV header now includes the export-table header in place of the grid model.
- The interactive `ExportGrid` no longer lives in the transfer namespace; its tests move from `transfer/export.h` to the export dialog header and drop the `transfer::` qualifier.

The workbook export's body needs the same rewrite as the CSV one. That is worth a careful look, because it also carries header styling and widths.

The new workbook test should build a two-by-two table by hand, with one numeric column and one hidden row, and write it. Against the result it should pin:
- the exact progress events and step count;
- that the sheet has no column sizing;
- that A1 and A2 are numbers while B1 is text;
- that reading it back gives "12", 0.5 and "x";
- that no prompt appears.

The CSV side gets a matching hand-made table test. The existing grid-based tests stay unchanged apart from the wrapping, which shows the grid exports come out as before.